The canvas's fallback chain only draws from installed scalable faces, so bitmap-only fonts (PCF, BDF) that cover the needed characters are never used, even at sizes where they have a strike. Fallback glyphs can also come from a face whose glyph is far too tall or wide for the cell, even when a later face would fit. Bitmap-only faces should be usable at the sizes of their strikes. An ill-fitting fallback glyph should give way to a later face whose glyph fits. "Is this character missing?" should be answered per pixel size, because the answer now depends on it.

Today resolveCanvasFaces() documents fallbacks as installed scalable faces only. The renderer keeps a character-to-face map with no size in it: faceFor(cp) walks the chain and takes the first face whose cmap maps the character. hasCharacter(cp) answers from that same lookup. That works because every face in the chain scales, so a face that has a character has it at every size. Once bitmap-only faces join the chain, that no longer holds. A PCF or BDF face with a 16 px strike can draw 〱 at 16 but not at 12.

So the face lookup has to depend on size. I'll key faceOf on (character, size) with the same cacheKey the glyph cache uses. A face counts only if it scales or has a strike of exactly that size. The walk goes into a nextFaceFor(cp, px, after) helper so the fitting rule can continue from any point in the chain. That means hasCharacter takes a pixelSize, and so does missingCharacters in the cell drawer, which passes it along. Its callers still need a look to supply the size they actually draw at. I considered keeping a size-free hasCharacter that answers "any size". I rejected it because it would claim characters that glyph() then draws as the missing-glyph shape.

On fit: a fallback glyph that is taller than the cell, or wider than both the cell and its advance, gets passed over for the next face that has the character at that size and fits. If none fits, the first one is taken and moved in as before. The canvas face's own glyphs are always taken, since it defines the look. The missing-glyph shape is drawn only when the canvas face itself draws at that size; otherwise glyph() draws nothing. Surrogates and values above 0x10FFFF still find no face.

Tests should use the tests' own font configuration with generated BDF faces. One has a 16 px strike whose 〱 stands 24 rows high, one has a 16 px strike that fits, and one has a 12 px strike. They should pin down three things. A bitmap face is used only at its strike size. The tall face is skipped for the fitting one at 16. hasCharacter and missingCharacters differ by size.